The element-number edits on the DXR 5x decode page have their own hand-written keyboard and focus handling. It caps input at the element-number length, trims over-long pastes, turns Enter into a key event, leaves clipboard and undo keys to the edit, and runs the exit handler when focus leaves. This Delphi-style key-press and exit behaviour is generic, but this page writes it all out again. The page should get exactly the same typing, pasting, Enter and focus-out behaviour from the project's common edit-event support, so all such edits behave alike and there is one copy to maintain.

Today the page does two things for each SlotElementNumber edit. It installs itself as an event filter, and it connects textEdited to a lambda that trims pasted text. If the text exceeds ElementNumberLength, the lambda removes the excess just before the cursor and puts the cursor back, so the last part pasted gives way. The filter's eventFilter override first checks that the watched object is a QLineEdit in SlotElementNumber and otherwise defers to TFormPage::eventFilter. On FocusOut it runs Code1ElementNumberExit under plat::RunGuarded, unless the reason is ActiveWindowFocusReason or PopupFocusReason. On KeyPress it passes Paste, Copy, Cut, Undo, Redo and SelectAll through untouched. It maps Return and Enter to '\r'. It maps a single printable character or backspace to a char, and clamps anything above 0xFF to 0xFF. All other keys, such as movement and selection, go through unfiltered.

Before calling the handler, the filter computes the room left as ElementNumberLength minus the text length plus the selected length. It swallows a character other than '\r' or '\b' when no room is left. Otherwise it calls Code1ElementNumberKeyPress under RunGuarded and swallows the event only if the handler zeroed the key. That is the Delphi OnKeyPress/OnExit contract, spelled out by hand on this one page.

Nothing here is specific to element numbers except the length and the two handlers. So I am replacing the filter and the paste lambda with one call to the install helper in editevents.h. I pass the edit, ElementNumberLength, a key-press callback that forwards the sender and a char reference to Code1ElementNumberKeyPress, and an exit callback that forwards to Code1ElementNumberExit. The code suggests another route: keep eventFilter and move it up into TFormPage. That would still require every page to route by object, and the slot check through SlotOf would stay in each page. A per-edit install keeps the wiring next to where the edit is created. It also lets the key char be passed by reference, so the handler can still cancel a key by setting it to zero.

With the filter gone, the eventFilter override comes out of the class declaration too, along with the QFocusEvent and QKeyEvent includes. Before relying on the helper, I have to read it and confirm it matches every detail above. That means the focus-reason exclusions, the clipboard and undo pass-through, the 0xFF clamp, the room calculation that counts selected text as free space, and paste trimming at the cursor. It also needs to run both callbacks guarded the way RunGuarded does here. If any of these differ, the difference should be resolved in the helper, not worked around in the page.

There are edge cases to keep. A full edit with a selection must still accept a typed character that replaces the selection. Backspace and Enter must still reach the handler when the edit is full. Alt-tab or a popup opening must not fire the exit handler. A paste that overflows mid-text must lose its tail, not the existing digits after the cursor.

Tests should drive a real element-number edit with QTest. They should check that typing stops at ElementNumberLength, that typing over a selection when full works, and that an over-long paste is trimmed and leaves the cursor in the right place. Enter should reach the key-press handler as '\r', and a handler that zeroes the key should suppress the character. Ctrl+V and Ctrl+Z should keep working. Tabbing away should call the exit handler, and a window-activation focus loss should not.